When the trace window is in front, the frame's hot keys do nothing. Ctrl+Shift+T, for example, cannot hide it again, so the user has to click back into the main window first. The trace window should let the frame's hot keys through, and Escape should still hide it as Cancel does. Ctrl and Shift should be read plainly from the keyboard state each time a key message arrives.

Right now the frame reads Ctrl and Shift through a held-modifiers watcher member. OnCreate starts it with Watch, and an OnActivateApp handler feeds it WM_ACTIVATEAPP, so it knows when another program has the keyboard and keys released there cannot be read. TranslateHotKeys only runs for messages that reach the frame. Key presses that go to the trace dialog's rich edit never reach it. I'll give CDlgTrace a page host, set from the CMainFrame constructor the same way m_dlgStartUp already gets one. Its PreTranslateMessage will offer each message to the host's TranslateHotKeys first. Escape has to be kept out of that path so the dialog's Cancel still hides the window.

If I keep the watcher, it has to be right for keys that arrive in a second window. That is more state to get right, while ::GetKeyState already gives the modifier state as of the current message. So I'm dropping the member, the header include, the WM_ACTIVATEAPP map entry and the handler. The old test that drove activation goes too. The replacement test shows the trace window and sends Ctrl+Shift+T, then plain Escape, to its rich edit through the thread's PreTranslateMessage. In both cases it expects the message to be taken and the window to end up hidden.